Showing the bollo (car tax) status for a plate means separately fetching the last update date, whether it's paid, and the next estimated payment date. Each view does this itself, and the views can drift apart. I want one consistent per-plate status summary that every view uses.

Right now the pieces exist separately. `DbManager::getLastUpdateDateForBolloInfoForPlate` takes the plate. `isBolloPaidForData` takes the page data and an epsilon in days. `nextBolloPaymentEstimate` in this file returns an optional date built from `getNextEstimateBolloPaymentDate` and `validityMonthsForBollo(data.mesiValidita)`. Callers probably repeat these three calls, and may pass different epsilons. I'll add a small value type with a static `of(const BolloByPlatePageData&)` that fills in all three fields from `DbManager::instance()`. The epsilon becomes a `paidEpsilonDays` member constant, so every caller uses the same tolerance.

I'm keeping `nextBolloPaymentEstimate` as the single place that computes the estimate, and the new type reuses it. The field stays optional so "no estimate" still means what it does today. Next, the header needs the struct declaration and the constant, and callers should be switched over; I still need to find them. A test should pin down that `isPaid` uses the shared epsilon, and that a missing estimate gives an empty optional.